When the host restores the plugin's state from its own thread, the store's tree is later replaced on the message thread. That replacement can push values back into the parameters and overwrite anything that changed them in between, such as automation or an edit in the editor. The undo history can also end up holding the restored values as a step that can be undone. A restore should leave the parameters as they stand. The tree should follow them and carry the right preset name. The undo history should start clean after the restored values, with nothing from before the restore left in it.

Today `restoreCurrentForm` records the restored tree in `pendingStore` under `stateLock`. It does this inside the block that sets the preset baseline, before `applyStoreValues` has run. Later `syncStoreTree` takes that tree on the message thread. It copies it, writes each parameter's current value into the copy and sets or removes the preset name. Then it hands the copy to `apvts.replaceState`. The comment claims this changes no parameter. But putting a new tree in place makes the store set its parameters from that tree. Anything that moved a parameter between the copy and the replacement gets overwritten. The tree is also recorded before the values are applied, so a sync that runs early could put the tree in place and clear the history too soon. Later flushes of the restored values would then record them as undoable steps.

The parameters already hold the restored values, so I don't need a new tree at all. I replace the stored tree with a plain flag, `historyOutdated`, and set it under the lock only after `applyStoreValues`. In `syncStoreTree` I always set or remove `presetNameId` on the existing `apvts.state`. When the flag is set, I call `apvts.copyState()` and then `undoManager.clearUndoHistory()`. As I understand it, `copyState` flushes the parameter values into the tree first. That way the restored values land in the tree before the history is cleared, and the new history does not begin with them. An invalid stored tree raises no flag, as before. The header comment on `stateLock` and the member comment need to say the lock now guards a history waiting to be cleared. Whether `withFiniteValues` or other callers still use `pendingStore` needs a look.

A test should restore state off the message thread and change a parameter before the message thread syncs. It should check that the change survives the sync. It should also check that after the sync the undo history is empty, that undo does not bring back the values from before the restore, and that the preset name property is set or removed to match.